The main input and files pulled in with include: are read as if they were always regular files. As a result, the program refuses inputs that are pipes or devices, such as a named pipe fed by another program, /dev/null, or process substitution. A folder or a missing path should still be refused with a clear reason. Any pipe or character/block device the user can read should be accepted and read to its end, even when the writer sends more than one read's worth.

Today the input reader validates paths with unreadableFileReason, which wants a regular file: the existing test expects "is not a regular file" for /dev/null. Reading then goes through slurpFile, which probably sizes its buffer from the file length. A pipe has no length to size from. For streams I want a separate check, unreadableStreamReason, and a separate reader, slurpStream. The check should hand regular files and folders back to the existing file check, and the reader should hand regular files to slurpFile, so files keep their current messages. A folder should report "is a folder" and a missing path "does not exist".

For a FIFO or a device, the check must not open the path, because opening and closing the reading end of a pipe could cut off its writer. So I use access(R_OK) for readability. Any other file kind gets "is not a file, a pipe or a device". The reader opens the path in binary mode and appends fixed chunks until fread returns nothing. It fails if ferror is set, and otherwise returns a new[]-allocated buffer with a terminating NUL, the same contract callers already free with delete[]. A directory returns -1.

The test should pin down several things. Files and /dev/null have no reason to refuse, while the folder and the missing path get their messages. Reading /dev/null gives an empty string, and reading a folder fails. The key case is a mkfifo pipe written from another thread with 100000 bytes, more than one read. The reader must return every byte, and the check on the pipe must come back empty without blocking. Callers for the main input and include: still need a look so that they switch to the stream versions.